Cancelling the command-line tool is unreliable. Only Ctrl-C is caught, so closing the terminal or a plain kill ends the process outright. Every cancel exits with 130, whatever caused it. The message also claims the MP3 "holds what was encoded so far". A cancel should instead write nothing and leave an earlier intro of the same name untouched. SIGTERM and SIGHUP should cancel the same way as Ctrl-C, and the exit status should be 128 plus the signal, as a shell would report it. Separately, "cannot create the folder" gives no reason, even when a file is in the way of the path.

Today `Run` checks only `TTerminalProgress::Interrupted()` after the job. On a cancel it prints that `files.mp3Path` holds the partial encoding and returns the fixed `ExitCancelled`, 130. The progress side now catches SIGINT, SIGTERM and SIGHUP and records which signal came first through `InterruptSignal()`. So I can drop the constant and return 128 plus that signal. If the job reports `files.cancelled` while no signal was recorded, I fall back to SIGINT, which keeps Ctrl-C at 130. I test `files.cancelled` as well as the signal flag, because the job may have stopped on its own cancel path.

The cancel message has to match the new behaviour: nothing is written. The job probably works in temporary files and removes them on the way out, and that still needs a look in the job code. I only mention the MP3 path when `FileExists` finds it, saying it "is as it was". When no earlier intro exists, the line just says nothing was written. The suffix is built as a temporary string inside the ternary. Its `c_str()` is only used within the same full expression, so the pointer stays valid.

For the folder, `ForceDirectories` only answers yes or no. I switch to `std::filesystem::create_directories` with an `error_code` so the system's reason can go into the message. I still re-check `DirectoryExists`, because the call can leave no error while the path is still not a directory. A common, confusing case is a regular file somewhere up the path. For that I walk up from the folder itself through its parents, stopping at the root or an empty path, and name the first one that exists but is not a directory. If no such file turns up, I report the error's message, or "it is not a folder" when there was no error.

The usage text has to describe all three signals, the 128-plus exit status, and the no-write guarantee. The tests should pin down several things. First, each of SIGINT, SIGTERM and SIGHUP, sent during capture and during encoding, yields exit status 128 plus the signal. Second, no WAV is left behind and "Encoding 100%" never shows up. Third, a pre-existing cd-intro.mp3 keeps its content. For the folder, the tests should cover an unwritable /proc path whose message now carries ": " and a reason, and a folder placed under the cue file itself, which must report that file as being in the way.